Printing a multi-page plot to a file stem such as "wheel" writes wheel1.gif, wheel2.gif, and so on. If the plot is printed again with fewer pages under the same stem, the extra pages from the earlier run are left behind. The folder then looks like one longer, mixed sequence. After each print, the files under the stem should be exactly the current pages. Unrelated files that sit beside them, such as wheel_notes.txt, must be left alone.

Today each print to file writes numbered pages under the stem and reports them through writtenFiles(). As far as I can tell, nothing removes higher-numbered pages left by an earlier, longer run. So the directory keeps a stale tail that looks like part of the new output. The fix is to delete the stale pages when writing. I should match only the stem followed by a page number and the same extension, not a prefix glob like "wheel*". A prefix glob would also catch wheel_notes.txt and any other file a user keeps next to the output. The check that a page count is there before deleting probably belongs in the print path itself; I still need to look at exactly where.

The test prints a longer sequence, adds a notes file under the same stem, and sets gathern to 5 so the run makes fewer pages. It then prints again. It checks that the new count is at least 1 and smaller than before. For every page index up to the old count, wheelN.gif must exist exactly when N is within the new count, and the notes file must survive. Finally it sets gathern back to 1 so the later cases start from the same state.